The hang watchdog that ends a stuck test run with a fatal message is copied by hand into many test files: a timer, single-shot setup, a connection to qFatal, and a wait. Every test should share one helper so behaviour and wording stay consistent.

Right now runWithWatchdog builds a local single-shot QTimer. It connects the timer's timeout to a qFatal reading "watchdog: a request never finished", starts it with the limit, and blocks in QCoro::waitFor on capture(task). The same pattern appears in several other tests: the probe awaitTask, the e2e setUpScenario, and the member timers in the kill-switch, core-client, VPN-service and e2e suites. Each copy has slightly different wording ("watchdog:" in some, "test watchdog:" in others). The probe copy also needs its own if constexpr branch to handle void tasks.

I'll move this into one shared test_watchdog.h in the corvane_test namespace. It will hold a Watchdog object that takes its message at construction, plus an awaitWithin(task, limit, message) function. Here, runWithWatchdog just forwards capture(task), the limit and "a request never finished" to awaitWithin. The default of 60 seconds stays in this function's signature. awaitWithin has to work for void tasks so the probe helper can drop its special case. It must stop the timer once the task completes, so a watchdog left armed does not fire later in the run. A test should check that a task finishing within the limit returns its value, including Result<void>.